The updater works on a copy folder inside the game's folders: it flushes it, merges the folders copied there into their final place through the shell's copy, and removes it at the end. Today it trusts that path completely. If another program puts a link where the copy folder, a copied folder, or a landing folder should be, the updater walks, copies, flushes or deletes wherever that link points. Each of these steps should refuse to go on and report failure unless the path still lies in the game's folders and is reached without a link.

Right now FlushCopyFolder calls FlushTree on plan.copyFolder whenever the path is non-empty. RemoveCopyFolder calls RemoveTree unless the path is empty or IsAbsent says it is gone. MergeCopiedFolders gets the destination from CopyFolderDestination and then, for each entry in plan.copiedFolders, builds a double-null-terminated list for the shell copy. None of them asks whether the path is still a real folder within the game's folders. A link put in place of any of these paths sends the tree walk, the deletion or the shell copy somewhere else.

I want the containment check asked right before each use rather than once when the plan is built, because the folder can be swapped between steps. I'll wrap it in a small helper for the copy folder so the three callers read the same way, and I'll use the game-folders check from update/contained_path.h. That this check also refuses a path reached through a link still needs a look. In the merge, the copy folder, each copied folder, and the folder it lands in, worked out with CopyFileDestination on the name part taken through FileNameOffset, must all pass. Otherwise the whole merge returns false. The shell copy reads through the source and writes through the landing folder, so both ends matter.

The existing early returns stay as they are. An empty copy folder still counts as success in flush and remove, and an absent one still counts as success in remove, since neither has anything to walk. Tests should cover each case: a copy folder that is a link makes flush, merge and remove fail and leaves the link's target untouched. A copied folder or a landing folder that is a link fails the merge. Ordinary in-tree folders still flush, merge and remove as before.